The help window is titled with the page's file name, such as "mainDial.rtf", which means little to a user. Every page also opens at the same fixed height, so long pages are cramped and short ones sit in a mostly empty window. The window should carry the page's heading as its title and be sized to fit the page's length.

Today HelpViewer::showText sets the window title to FileNameOf(path). It always places the window at 0.35 of the screen width and 0.25 of its height. Tests use that title to check which page opened, so once the title becomes the heading they need another handle. I'll keep the file name in a member with a shown() accessor, set by both showText and showBitmap. The tests that compared windowTitle to a file name will compare shown() instead. For the title I take the first block of the document, trimmed, and fall back to the file name when it is empty, which covers plain text files that start with a blank line.

For the height, I lay the document out at the window's width, minus the frame and a vertical scrollbar, and read its height. I add the frame and document margins and clamp the result between 0.25 and 0.8 of the screen height. Then I centre the window vertically. Bitmaps keep their file-name title.

The main dialog test should pin down three things. "Main dialog" is the heading of mainDial.rtf. shown() reports the file name. AlertRunMean.rtf, a short page titled "Running mean cut to 200 points", opens in a shorter window than mainDial.rtf.